Of the maintenance commands, only zeroing waits for the encoder's first position reply before acting. The others act at once, so the service log may not have the state the encoder was in just before the change. Every maintenance command should first wait for a position reading, as the window shows the position before a user clicks. If that wait is interrupted or the connection drops, the command should not act and should end with the lost exit code. The interrupt message "interrupted before anything was sent" is also wrong once polling has run. It should say the encoder was not changed.

Today runMaintenance has a local helper, endedEarly. It prints the interrupt message, or calls cli.reportLost() when the connection went, and returns kExitLost. Only the Command::Zero case waits for a reply, using cli.waitFor on replies() > 0 or a dropped connection, with a limit of 2 * request.intervalMs + 1000. It bails out unless it was not interrupted, the connection is held and at least one reply came. The other cases go straight to their session calls. Those commands can therefore change the encoder before any position is read. The service log then has no reading of the state the encoder was in beforehand, which is what I need the log to keep.

I will not copy the wait into each case. I will move it into CliSession as firstPoll(), using the same predicate and the same time limit, and call it once before the switch. That puts every command under the same rule the zero sequence already followed. endedEarly also moves into CliSession as a member, so other runners can share one wording. Its interrupt text becomes "interrupted before the encoder was changed", because poll requests have gone out by then. The three existing call sites, after the change result, after the connection check and after nextCycle, switch to cli.endedEarly(). The header needs the two declarations. The local helper goes, while reportFinishedAfterInterrupt stays as it is.

A timeout with no reply and the connection still held leaves replies at zero. firstPoll then returns false, and because the command was not interrupted it reports a lost connection. That matches what the zero path did before. Tests should pin down several things. A ZeroMultiturn, or another non-zero command, whose encoder never answers must send no change and exit with kExitLost. An interrupt during the wait must print the new message. Zero must behave as before when the first reply comes in time.